A document's read side and its make side are mixed together. Anyone holding a document can reassign its root pointer, place new text into it or make values in its cells, even though only the parser and the header reader should ever build one. Consumers should get a read-only view: the root through an accessor, with building available only where a document is being filled. Separately, a header text, or a container, with more entries than a document's counts can hold should be refused cleanly, without asking for memory. This must stay distinct from memory running out, which remains std::bad_alloc.

Right now `JsonDocument` does everything. `root` is a public pointer field, `placeText` hands out the text buffer, and the static `makeNull` and `makeBoolean`, along with the container makers, build values in cells. Every value class names `JsonDocument` as its friend. The parser keeps a `JsonDocument&` and reaches into the text with a `const_cast` on `document.text().data()`, because it decodes escapes in place. The archive header reader calls `document.placeText` directly. This test file reads `document.root` as a field and calls `placeText` on the document.

The cause is that the document's interface was never split. Whoever may read a document may also mutate it. There is a second gap next to it. The value classes hold their counts and lengths as `uint32_t`, so a text or a container larger than that cannot be represented. Nothing turns such a request away before memory is asked for, and I see no separate bound covering it.

One option is to make `root` and the makers private and add friends. That list would grow with every producer: the parser, the header reader, and probably more later. Instead I'll put all the making behind a small builder, `JsonBuilder`, constructed over a document. The document keeps only read access and exposes `root()` as an accessor. The value classes befriend the builder instead of the document. The builder also gives the parser the writable text pointer, so the `const_cast` moves into one place. It also owns the size check: `placeText` returns nullptr for anything over `JsonBuilder::largestCount`, and `makeArray` returns false for an element count over it. Both checks happen before any memory is requested. Cells are moved by copying their bytes, so I'm also making every value class trivially copyable, with a defaulted protected copy constructor on `JsonValue`.

The callers need care. The header reader now has to check for nullptr on both of its paths. On the known-size path it should reset the document as it already does on a failed read. The parser's `tooDeep_` flag becomes `overLimit_`, because a container that is too large is now a limit of the parse, just like the nesting bound. Either one fails the whole text. The parser's `Member` and `MemberStack` types move over to the builder. Other code that reads `document.root` as a field will need to switch to `root()`, and I'll have to search the project for those uses.

The tests have to pin a few things down. Every read of the root goes through `root()`, and placing text goes through a builder over the document. In the large-memory test, the memory is marked exhausted, so a real allocation throws `std::bad_alloc` for `3 << 20`. Against that same exhausted memory, a text of `largestCount + 1` must come back as nullptr instead of throwing. That shows the refusal never asked for memory. `makeArray` with `largestCount + 1` elements must return false in the same way. After all of these calls the document's text must still be empty. The existing round-trip tests stay as they are apart from the accessor.